Sending a large message over a slow but working TCP link fails with a timeout. Today the whole send must finish before one fixed deadline, so an upload that keeps making progress is still cut off. The send timeout should measure only silence: as long as the peer keeps accepting bytes, the send should carry on, and it should fail only when nothing moves for the whole limit.

Today TcpConnection::Send loops over SocketSend. When no bytes are taken it calls Wait(true, deadline) against the single deadline passed in, and that deadline never moves. A slow upload that keeps draining is therefore killed once the total time passes the limit. I want to keep a copy of the deadline, called quiet, and reset it to Deadline(deadline.limit_ms()) whenever SocketSend takes bytes. Then the limit counts idle time only. I also want to split the kFailed case from the zero case. A real failure records SocketError and returns at once. Zero bytes means check quiet.Passed() and report TimedOut(quiet).

There is a catch if I just reuse Wait with the new deadline. The system may report a full send buffer as writable only after much of it has drained, and on a slow link that can take longer than the limit, even though bytes are trickling out. So instead of one long wait I call SocketWait directly, capped at min(quiet.Left(), kSendLook), with 100 ms as the look interval. The loop then retries the send every few moments. A negative return from SocketWait is an error, and a zero return just loops back to retry. That needs <algorithm> for std::min. A test should pin down that a send which keeps taking bytes over longer than the limit succeeds, and that a peer which stops reading fails after about one limit with the timeout message.